Users have no way to pick a colour through a dialog. The app can ask for text, files and folders, but not for a colour. Features that need a colour from the user should be able to show the system colour chooser, preset to the current colour, and handle Cancel cleanly. Tests must be able to script the answer.

The prompter interface routes every user question through one abstraction. It has pure virtuals such as saveFileName and folderName, each returning an optional that is empty on cancel. The silent implementation answers folderName with nullopt and keeps messages instead of showing them. There is no colour entry, so any caller wanting a colour would have to reach for QColorDialog directly and bypass the abstraction. That would make it untestable. So I'm adding colorChoice(unsigned initialRgb) as another pure virtual returning std::optional<unsigned>. It takes a plain 0xRRGGBB so the interface stays free of QColor, and empty means Cancel.

Every implementer has to change. The silent prompter returns nullopt, so it never picks a colour. The Qt prompter calls QColorDialog::getColor, preset to the initial colour. It treats an invalid result as Cancel and masks off the alpha byte, so callers only ever get RGB. The scripted test prompter records a "color" entry holding the initial value in hex. It takes the next queued answer, with an invalid QVariant meaning Cancel. Tests should pin down both the chosen value and the Cancel path.